The C++ sources do not follow one formatting style. Include blocks group Qt headers apart from the standard headers. Some long lines run past the column limit and others wrap at arbitrary points. Aligned tables and trailing comments are spaced by hand. We want the whole tree to match the project's formatter output, so that reformatting is a no-op and review diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In the floating text file the includes put QPainter after the standard headers, separated by a blank line. The formatter's include ordering puts it first, ahead of algorithm, array and string_view, in the same block. The kStatNames initializer is wrapped by hand, so I let the formatter lay it out as aligned columns. The element-name case in floatingLabel overflows, so the braced return has to break after its first member, with the conditional aligned underneath.

The same treatment applies across other files. There are long casts in the battle art loops and the command-menu caption, and a chained ternary in the status panel. There are include blocks in the shell art and outlined text sources and in a header. There is a three-line forgetOutlinedText and a set of trailing comments in the save parser. I am not hand-tuning anything the formatter would redo. Accepting its output whole is what makes re-running it stable. The risk is a semantic slip, such as reordering headers that depend on each other or losing a string concatenation when it breaks, like the QListWidget style sheet. A full build plus the existing test suite should confirm nothing moved. Running the formatter a second time should then produce no changes at all.